The downloader fetches one file at a time, and there is no way to cap bandwidth. Users want several files downloading at once and an optional rate limit. Both settings should be kept in the options file's [Transfer] section and survive a load-and-save round trip unchanged.

Today the [Transfer] section of the options file holds only Connections and Retries. The main-window lifecycle test writes a stored file in that form and expects it back byte for byte after the window runs. The options are gaining Simultaneous and LimitRate, and the writer will emit them after Retries. A stored file that lacks them would then come back with extra keys and fail the comparison. So the fixture has to describe a file as the program now writes it, with Simultaneous=4 and LimitRate=0 after Retries. That keeps the test about "unchanged round trip" and does not turn it into a test of migrating older files.

The reader needs clamping and falling back. A Simultaneous of 0 should read as 1, and a negative LimitRate should read as 0. New files should default to 4 and 0. The options-file tests cover the defaults, a byte-for-byte round trip with 10 and 500, and the damaged values. The board tests cover several downloads running at once and Stop.